The main window's character tabs beside the allegiance tree are only half wired. The views struct declares a handful of their controls, such as the rank, race and sex combos, the flag checkboxes, some frames and the save/reset buttons. Nothing yet fills, edits or saves a character's details. We need a working character sheet, where a user can view and edit a character's details and then save or reset them.

Today MainViews holds the character-tab controls as loose members next to the tree and list views: tabCharInfo, cmdSaveChanges, cmdResetChanges, the Basic Info frames and combos, the checkboxes, treImmediateTree, tabSkills and a few frames. Form_Load fills cmbRace and cmbSex directly. There is no single owner for the sheet, and the text fields, mule options and search buttons a real sheet needs would only pile more members onto MainViews. I'd rather move all of it into its own SheetViews struct, built inside the tabCharInfo tab widget and held by MainViews as `sheet`. A separate CharacterSheet object can then own the behaviour and take SheetViews by reference.

Member order matters. SheetViews is constructed from tabCharInfo, so tabCharInfo must be declared before `sheet` and created first. I'll note that at the declaration. The race and sex items probably move into the sheet code. Callers change to v.sheet.*, such as AllegianceView's immediate tree. In frmMain, SetCharTabEnable(false) has to run after WireSheet, because WireSheet creates m_pSheet and needs m_pAllegiance to exist, so WireSheet must follow WireAllegiance. The tests should check through `sheet` that cmbRace item 2 is still "Gharu'ndim", that cmbSex still has 3 entries, and that chkRescue still follows the guild: it is relabelled with the squad's name, and it is hidden and disabled when the guild has no squad.